When the game plays a music, the bells and an effect at once, the mixer adds them and the result can clip, because each sound is currently normalised so its loudest sample sits at its full level (0.6 to 0.85 of full scale). Overlapping sounds should never reach full scale. The balance between the sounds should stay the same.

Right now finish_stereo and finish_mono scale each generated sound so that its loudest sample lands exactly at its peak argument. That argument is a level between roughly 0.6 and 0.85 of full scale. On its own each sound is fine. The mixer, though, simply sums whatever is playing: a music, the bells and an effect can coincide. Three peaks near 0.85, 0.8 and 0.8 add up to well over 1.0, so the mix clips. A limiter or compressor in the mixer would need more machinery. Lowering every level in the mixer would not help the effects, which are baked into the program as encoded waves. So I apply one shared factor at generation time: 0.38. With it the worst case is 0.38 × (0.85 + 0.8 + 0.8) = 0.93, which stays below full scale. Because every sound gets the same factor, the ratios between levels are unchanged. In finish_stereo I compute the gain in double before casting it to float.

Other things have to follow. Tests that check a minimum peak or loudness, such as the effects' "too quiet to hear" bar, need their thresholds lowered. The recording tests' silence and hiss thresholds probably need the same treatment. A test should check that the loudest samples of a music, the bells and an effect, added together, stay below 1.0. An end-to-end recording should show no sample at full scale while still being clearly audible.